数据恢复 always tells the owner to copy back bak/clcrm.db, or the newest dump for a server database. It only mentions that earlier backups sit in bak under timed names. After a bad afternoon, say many members deleted and several exits since, that newest backup already holds the loss. The owner then has to guess which timed file is from before it. The window should list every backup in bak with its time and what it holds, put the one held from before a loss first, and give restore steps for whichever one the owner picks.

Today `forFile` builds one fixed text. It closes the program, copies "the backup file" over clcrm/clcrm.db or the shared file, and its terminal lines always say `cp bak/clcrm.db`. A single sentence notes that earlier backups exist in bak as clcrm-时间.db. `forServer` does the same with the newest dump path and a remark about the other timed dumps. `forDatabaseInUse` returns a `DatabaseBackup::Said`, which is just text plus a failure flag. Nothing tells the owner what any backup holds, and nothing says that one of them is being kept because of a loss. Yet that is exactly the one they want after data goes missing, because every exit since the loss has written a smaller bak/clcrm.db.

So the steps need a backup to name, and that backup has to come from a list the owner can judge. I'll add a `Backup` record carrying its kind (the newest under the fixed name, an earlier one under its time, or a copy 数据备份 wrote into bak), its path, when it was made, its holdings, and a hold date. I'll add `backups(newest, whileWorking)` to gather them. The generations come from `BackupGenerations::all`, and the times from `BackupGenerations::earlier`. For copies, I take any other file in the same folder with the same suffix, falling back to the file's modification time. `BackupNotes` supplies the holdings and the holds. Before reading, I call `endHoldsBefore(today)` with `Clock::today()` so expired holds don't sort first. The sort is stable: held ones first, then newest first.

Reading a dump's counts can mean running pg_restore, so the gathering runs through `Aside::run` with a `whileWorking` callback rather than blocking the window. A backup that can't be read must still be listed. Its holdings stay empty, `why` says what stood in the way, and both `shown` and `noteOf` say "无法读取" instead of counts. I also want `noteOf` to give a short label for each row: held until a date, the latest exit backup, an exit backup, or a 数据备份 copy.

The steps become a function of the chosen backup. A shared opening says which file goes back and what it holds, adds the hold date when there is one, and warns that anything entered after it is lost. `forFile` names the source relative to the data folder, since the terminal lines start with `cd` there. If the relative path climbs out with "../", I use the absolute path. The `cp` line quotes that source. `forServer` takes the `Backup` and uses its path in the cp/scp lines, and the sentence about earlier dumps goes away because the list replaces it. `forDatabaseInUse` now returns the backups, a failure text, and a step builder. When the server doesn't answer, the list is still returned with the failure set, so the owner at least sees the backups. I considered simply rewriting the text to enumerate the files, but a text can't carry a choice. The dialog needs the structured list to show and select from.

The header drops its include of databasebackup.h in favour of backupgenerations.h, because `Backup` needs the holdings type. The .cpp then has to include databasebackup.h itself for `exitBackupPath` and `serverBackupPath`, along with aside.h, backupnotes.h and the clock header. The 数据恢复 window has to be rebuilt around a list, with the held backup chosen by default, and I'll need to check its other callers of `forDatabaseInUse`.

Tests should pin the order: after a loss with several exits since, the held backup comes first with its hold date, then the rest newest first, and the second entry is the Newest kind without a hold. Every entry's holdings should match `BackupGenerations::holdingsOf` for its path. An end-to-end test should delete most members, pick the preselected backup, follow the steps with the program closed, and find the members back.